When a test run dies abruptly (crash, kill, timeout), the child processes it started, such as the radar test server, other spawned programs and forked children, keep running as orphans. They can hold ports and files and pile up. Children should end whenever their test process ends, however it ends.

Right now ServerProcess builds a QProcess with separate channels and starts the server binary with "--port 0" plus the caller's arguments. Nothing links the server's lifetime to the test. The destructor probably cleans up on a normal exit. When the test process is killed or aborts, though, no destructor runs, and the server is left over. The same gap exists for the other places that start a QProcess or call fork() directly.

I want one shared helper in the test support code that ties a QProcess to this process, plus a fork variant, so each call site needs one line instead of its own cleanup. The tie has to be set before start(), since it has to be in place in the child when it launches. ServerProcess calls it just before start(). A test should kill the test process hard and check that the server it started goes away.